Printing a survey record reaches into the application's global working database to find its data. That ties the print code to the app's startup state. It should read from whatever database connection it is handed, so tests and other callers can choose the data source.

Right now PrintRecord takes only the record code. It gets its connection by calling workingDatabase().connection from the startup module, and it queries view_data from that connection. Because of that one call, the file has to include the app's startup header, and the function can only ever print from the global database. The same pattern is being removed across the codebase. The batch check now takes the WorkingDatabase it runs on, and the survey form now keeps the db::Connection it is given. So the print path should follow suit: the caller passes a db::Connection& in, and I drop the Startup include. The other app headers also move to their core/ location.

The rest of the function stays the same. It still opens the template, binds the code, and reports a missing record. Every caller has to change, including the call sites in the tests, which pass workingDatabase().connection explicitly. Those tests should confirm that the template failure, the missing record, the bad print place and the second-copy naming all behave as before.